When a repair of a database file is cut off, for example by a crash or a kill, the files it left beside the database stay on disk indefinitely. They should be cleaned up when it is certain that no other process can be repairing that file, so that stale leftovers do not pile up or confuse later repairs.

Today TQLMDatabase::Open, once handle_ is still null, goes straight into Locked and builds a handle through MakeHandle. Nothing looks at what an interrupted repair may have left next to fileName_. The only point where I can be sure no other process is repairing the same file is when this process opens it with exclusive_ set. In a shared open, another process might be mid-repair, and deleting its working files would break that repair. So I call TQLMRepairFiles::RemoveLeftovers(fileName_) only under exclusive_, before the handle is created. That way, in an exclusive open, the engine never sees stale repair files.

This needs the new TQLMRepairFiles unit and its include. Presumably the repair code will use the same naming scheme for its side files, and I still need to confirm that. Tests should check two cases. An exclusive open removes leftover repair files. A non-exclusive open leaves them alone. Opening with no leftovers present should also still succeed.